When a module file refers by name to a database record that no longer exists, the user is asked to pick a replacement. If they decline, the read has no specific archive error to report. Add a distinct error for this case, with Czech and English texts, and make sure it is covered by the existing error-text test.

Today ArchiveError ends at TooDeep. ErrorTextId maps each value to a text id and falls back to kArchiveBadIndex for anything it does not handle. I am adding a helper that asks a MissingEntryChooser to replace a record the database lacks. When the list is empty, it returns null and the reference stays empty. When the user makes no choice, the read has to stop, and none of the existing values describes that honestly. So I am adding MissingRecord, which ChooseReplacement throws as an ArchiveException. I prefer this to reusing BadIndex, because then the user sees why the read ended.

The new value needs a case in ErrorTextId that returns kArchiveMissingRecord. That id and its Czech and English strings probably have to be defined in the text tables, and I still need to check them. The test HaveTextsInBothLanguages should include MissingRecord. That pins down a non-empty Czech text that differs from the English one, but it does not catch the case where the mapping quietly falls back to the BadIndex text.